`bootimg inspect` does not show what the board actually sees. It prints only whether a signature entry exists, not the other header entries, and it doesn't say where the board's entry walk stops on a damaged header. Its "verified by" lines come from a separate verification path rather than the board's own check. They also appear for image kinds the installer never signature-checks, which suggests checking happens where it doesn't. Nothing warns when a `--key` is too large for a unit to hold. Inspect should report exactly what the board will do, and its options should parse like the other commands.

Today `inspect_one` walks the images and calls `imgsign_find_signature` only to print "signature entry present" or "no signature entry". Every other header entry stays invisible. If the header is damaged partway through, the user cannot tell where the board's walk gives up. For `--key`, each key is tested with `key_verifies(item.image, key.pem)`, which is a separate path from the one the board uses. It runs for every image, including bootloader images and kinds the installer steps over. So "verified by none of the given keys" on, say, a bootloader reads like a failure when the installer never looks there. The command also still uses the old `parse_args`/`kOptions`/`kHelp` scheme, while other commands (sign, keyfile, the simulator) are moving to CLI11.

I want the report to follow the board, so I keep the single `ImageSignature` that `imgsign_find_signature` returns and drive everything from it. `print_entries` walks a version-3 header from `IMG_PROBE_LEN` up to `header_len`, or up to `sig.damaged_entry` when that is set, and prints each entry.
- A type-3 entry is named as the signature, with the length read from the first two body bytes when the body has them.
- Any other entry is shown as hex, cut at 16 bytes with " ...".
- After the walk, a damaged entry is flagged explicitly.

The walk trusts each length down to `damaged_entry`. I'm relying on the board's own walk having accepted every entry before that point, so that `length - 4u` and the subspan stay in bounds. I should confirm that `damaged_entry` is really set for any entry shorter than four bytes or running past `header_len`.

Verification moves into `print_keys` and calls `imgsign_check_with_key(sig, key.pem)`, the board's own check, rather than a parallel one. It first asks `signature_checked(kind)`, which covers kernel, RFS and application. For any other kind it prints that the installer "takes" or "steps over" such images without a signature, depending on `image_kind_installed`, and prints no key lines. That avoids a misleading "none of the given keys". Passing the found signature through also keeps entry listing, the presence line and key results consistent with each other.

Keys are now held as `Bytes`. They are validated with `is_rsa_public_key`, which is probably shared from the keyfile command now that it leaves that file. Bad keys are reported through `file_error`, so they still exit with the usage status before any output. A unit stores a key as a key file of PEM text plus a NUL, padded to 16-byte blocks, capped at 500 bytes. I compute that padded size, warn on stderr when it exceeds the cap, and mark any "verified by" line for such a key as one no unit can hold. The exit status is unchanged: whether a key verifies or fits still does not affect it.

The CLI11 port turns `cmd_inspect` into `add_inspect`, which registers a subcommand and moves the old help text into its description, the `--key` option text and footers. `FILE` becomes a required positional. The callback runs `run_inspect` only if `given_once` agrees. The top-level command table needs to register `add_inspect` in place of `cmd_inspect`, and that needs a look.

Tests should pin down:
- the listing of entries, including type, length and the truncated hex;
- the DAMAGED line and the walk stopping at that offset;
- the "signature not checked" line for a bootloader image and for an unknown kind;
- a key that verifies a kernel image, and one that does not;
- the oversize-key warning and its annotation, with a 4096-bit key;
- exit statuses 1 and 2 as before, and rejection of a missing `FILE`.